The status command never reports the damage check of the database file. A reader cannot tell whether the whole file was checked, or only the pages reached before the time limit, or how long the check took. Status should end with that result so a partial check is not mistaken for a full one.

Today ToolText::status prints the path, schema, readings, lock holder, pause marker and the notes-and-statuses path, and nothing about integrity. StoreReader is reworked so the constructor's quick check records what it found. That record says whether the check reached the end of the file within its limit and how long it ran, and it is available through intactCheck(). The deferred check and requireIntact() go away. The weekly findings no longer run the check beside the report. It makes sense for status to be the place that shows the outcome. So I add a StoreReader::IntactCheck parameter to status, include StoreReader.h in the header, and update the doc comment.

The status text ends with one line after the notes-and-statuses line. A complete check reads "none found in the whole file, in X s". A check that stopped early says that only the pages checked were clean and that the rest of the file was not checked. Durations use two decimals, so 40 µs prints "0.00 s". The status caller probably opens the reader with the whole-file check and passes the value through. intactCheck() returns an optional, so that caller still needs a look. Tests should cover a complete check, a sub-centisecond time and an incomplete check, each as the exact final line.